In the Device Information popup, the version line ("SW_KWX7_2.3.1 GUI_U1.0.10") is wider than its label. The end wraps onto a second row that gets clipped, so users see a truncated version string. The full version should show on the single visible row.

The version value label in device_information_rows sits at x 177 with a width of 290 and a height of 31. It is right-aligned and uses MiSans 24, the same as the other values. That width suits short strings like the "20231214" placeholder. The combined "SW_<version> GUI_<version>" text needs about 300 px, so the label wraps it, and its second row falls outside the 31 px height and is clipped. I could shrink the font or change the long mode to scroll or dots, but that would make this row look different from its neighbours and still hide part of the text. Instead I keep the same right edge (177+290 = 97+370 = 467) and move the left edge to 97, widening the label to 370. The column stays aligned, and the caption on the left should probably still clear it, but that needs a look on screen.

In the existing GeneralMenuTest that opens the popup, I'll add a check after the text assertions. It should run lv_obj_update_layout, measure the label's text with lv_txt_get_size using its own font and letter spacing and no width limit, and expect that width to be at most lv_obj_get_content_width. This pins down "fits on one row" no matter what exact pixel numbers are used.